Several places repeat the same three-line pattern: compare a new value with the stored one, return early if they are equal, otherwise assign and go on. In QtScreen::CursorChanged this is done by hand with the cached cursor shape. We want it expressed once, the same way everywhere, so that the compare and the store cannot drift apart.

CursorChanged maps the HCURSOR to a Qt::CursorShape. A null cursor maps to Qt::BlankCursor. If the shape equals d.FCursor it returns. Otherwise it stores the shape and pushes a QCursor to every window in d.FWindows. The list box, list view and the vcl callers do the same thing with their own fields. The risk in this hand-written pattern is that an edit keeps the compare but loses the assignment, or the other way round. That would leave the cache stale or the windows updated even when nothing changed. Other files seem to be moving to a shared helper in platform/win/kernel/SetIfChanged.h. It assigns the value and reports whether it changed. There is a vcl counterpart as well.

I will include that header and replace the early return with a negated call to win::SetIfChanged(d.FCursor, shape). I qualify it with win:: because this Qt backend file probably sits outside that namespace. The behaviour must stay identical. When the shape is unchanged, nothing is written and no window is touched. When it changes, the cache is updated before the loop runs.

A test should check two things:
- Setting the same cursor twice does not call setCursor again.
- Switching from a real cursor to null results in BlankCursor on every window.